A playlist that includes itself under a different spelling (such as "./a.m3u", "../x/a.m3u" or a link) is read again and again until the stack overflows. Importing should recognise the same list however it is named, skip it, and leave a status message. Relative entries should also resolve reliably against the current folder.

Today the header offers only checks such as IsDirectory and IsNonEmptyFile, and the import guard keys on the file string exactly as it was given. Two spellings of one file therefore look like two different playlists, and the recursion is never stopped. I want the guard to compare resolved paths, so this file-info header needs a few helpers. PathExists wraps stat. CurrentFolder reads getcwd and grows its buffer on ERANGE. JoinPath strips leading "./" parts and treats a lone "." as empty. AbsolutePath joins a relative path onto the current folder. CanonicalPath uses realpath and falls back to the absolute path when the file is missing. I avoid std::filesystem here because it may normalise or re-encode names, and these names have to stay raw bytes.

The import code then calls CanonicalPath inside its guard and keeps a stack with a nesting limit. The editor makes each path that is not a stream address absolute before reading it. Tests should cover a list that names itself through "./" and through a symlink, a missing file still giving an absolute path, and JoinPath with "././x" and ".".